The new station service publishes events and answers to an MQTT broker for consumers on other machines, but the only timestamp helper we have produces local time. That is ambiguous across time zones and daylight-saving changes. Messages need one unambiguous, sortable UTC timestamp with millisecond precision.

Today this file has LocalTimeText, which formats a given seconds value as local time with an optional ".mmm" suffix. It suits recordings and the window, but a station talking to remote scripts should not stamp messages in the controller machine's zone. I want a helper that takes the clock itself, as its name UtcTimeNow suggests, and returns ISO 8601 in UTC with milliseconds and a trailing Z, like "2026-12-07T10:15:30.123Z". Stretching LocalTimeText with a UTC flag would mix the two meanings, so a separate function is cleaner. I read one system_clock instant and derive both the seconds and the milliseconds from it, so they cannot disagree. Then I format with gmtime_r and strftime, and append ".%03dZ" with millis % 1000.

The 40-byte buffer is comfortably large for this format. The header needs the declaration. The station code will probably call it for message timestamps, but I still need to check where. A test should check the shape with a pattern match: the length, the 'T' and 'Z', and three digits after the dot. It should also check that the value lies within a second or so of the current time.